Short switch cases in the printing code sprawl over three lines each: the case label, one statement and a break or return. Dispatchers like `play` and `describe` end up hard to scan. One-liner cases should sit on a single line, and nothing about behaviour should change.

Right now `play` spends three lines on each `PrintStatement::Op` case: the label, a single printer call, then `break`. `describe` does the same with a label and a lone `return`. Other code formats this way too: `RecordingDevice::metric`, the fuzzer's op switch, and trivial one-statement functions such as `RecordingPrinter::newPage`, `transcript`, `withoutBlanks` and `oneWord`. That layout hides the fact that each switch is just a mapping table. The cleanest fix is to allow short cases and short functions on one line. Probably that is a formatter setting, so the sources need reformatting to match it rather than hand edits. Any case that would run past the line limit stays wrapped, such as `Position` in `describe` and the `setPosition` case in the fuzzer. Fall-through labels like the `PdmDpiX` group stay stacked, with only the last label taking the statement.

This is purely cosmetic. Each case still calls the same printer method with the same fields (`first`, `second`, `points`, `twips`). Each case still breaks or returns as before, so no new fall-through appears. The existing tests, and the transcript strings from `describe`, should come out identical. I would also check that the formatter setting is committed, so CI formatting checks agree with the reformatted files.